A record's status in TDaten is held as a plain int, with three named int constants standing for empty, header-only and complete. Nothing stops a caller from passing any other number to SetStatus or SetContent, or from comparing the status against an unrelated int. Callers should get a distinct type with only those three values, so that mistakes fail to compile. This fits the wider move of the load code away from bare int modes and results. No stored or exchanged value depends on the numbers.

Today `status` is an int that defaults to `kStatusEmpty`. `GetStatus`, `SetStatus` and `SetContent` all take or return int, and `Loaded()` compares against `kStatusComplete`. The three constants carry meaning only by convention. Loading code in another file already calls `daten.SetStatus(kStatusEmpty)` when the file is missing. Any int is accepted, and nothing checks that it is one of the three.

I'll replace the constants with a scoped enum, RecordStatus, with the values Empty, Header and Complete, and change the member, the getter, the setter and the `SetContent` parameter to use it. The neighbouring load mode and load result are being turned into scoped enums in the same way, so one pattern holds across the load path. I prefer `enum class` over a plain enum because it gives no implicit conversion to int, and that conversion is the hole I want to close. The numeric values never reach disk, as far as I can tell, since the status is not stored. Their order and underlying type therefore don't matter, and I'll say so in the header comment.

Every caller has to switch from the `kStatus*` names to `RecordStatus::`, including the missing-file branch in `LoadFromFile`. The definitions of `GetStatus`/`SetStatus` and any code that logs or serialises the status as an int still need a look, because those places would now need an explicit cast. Tests should check that a new record reports Empty, that `Loaded()` is true only for Complete, and that `SetContent` stores the status it is given.